When a symbol or Unicode character can't be exported, the warning and the MathML comment identify it only by a raw numeric id or code. That is meaningless to users. Warnings should name the character in a readable way across the MathML, LaTeX, AsciiMath, Mathematica and plain-text outputs.

Today `cml_write_character_token` takes a `notice` and an int `number`. When the entity is "?", it calls `CMlBase::AppendNotice(notice, number, …)` if `warning_comments` is 1. It always calls `cml_add_warning_number`, so the comment and the warning carry only the symbol id or the UTF-16 code. The LaTeX, AsciiMath, Mathematica and plain-text paths do the same with `std::to_string` or `cml_add_warning_number`. The root cause is that the number is the only identity passed along. So I'll replace the int parameter in the declaration with a `const std::string& described`.

I could have kept the number and looked it up inside the helper. But the helper cannot tell a symbol id from a Unicode code, so the caller has to describe it. `CMlSymbol` passes `cml_symbol_description(symbol_id)`. `CMlUnicode` passes `cml_unicode_description(code)`, which means including the symbol table header. The comment becomes "notice : described", built directly, and the warning goes through `cml_add_warning`. Every caller of the old signature needs updating. Tests should check that the comment text and the recorded warning contain the description, and that no comment is written when `warning_comments` is not 1.